Calibration in the batch tool evaluates every trial one after another on a single core, so long runs leave the rest of the machine idle. Users want several evaluations to run at once, choosing the thread count or defaulting to all cores, with results that stay reproducible.

Right now BatchTool::runCommand hands the record, reference, metric and calibration straight to runCalibration with the output stream, so each cost evaluation runs serially against the one bound model. To evaluate in parallel, each thread needs its own model and metric instance, because the bound ones carry per-run state. The calibration layer can't build those on its own since it doesn't know the component names or their settings. So the caller passes a factory, EvaluationPool::sameAs(registry, *model, *metric), which creates fresh instances through the registry and probably copies the configured parameters across. The GUI's CalibrationThread gets the same treatment.

For the thread count I take options.jobs when it's positive. Otherwise I use std::thread::hardware_concurrency(), clamped to at least 1 because that call may return 0. The pool asserts at least two threads, so runCalibration probably only builds it when jobs exceeds 1, and that needs a look. Tests should check that deterministic models give identical matrices, costs and reports for 1, 2 and 3 threads.